When a user imports a large spreadsheet of products (thousands of rows), the window freezes while the file is read. The busy state the import screen shows never gets painted, so the app looks hung until the analysis moves on to the column mapping. Reading the file should no longer block the interface. The window should keep painting and show its busy state the whole time. Every failure the analysis reports today should be reported the same way: an unreadable file, too many rows, a mapping that fails, and an empty result.

Right now `ImportController::analyze` calls `readSpreadsheet(bytes, fileName)` synchronously on the calling thread, which is the GUI thread. It does this before anything else is chained. Only after the read returns does it check `maxRows`, then ask the AI gateway for the column mapping, then chain the two repository lookups through `core::whenFinished`. The later steps are already asynchronous. The read is the one piece of real CPU work done inline, so for a big workbook the event loop stalls and the busy view the flow just rendered never reaches the screen.

The fix is to move the read off the GUI thread. I'll run `readSpreadsheet` through `ui::onWorker`, capturing `bytes` and `fileName` by value so the worker owns its copies. Then I'll continue with `core::whenFinished(read, this, ...)`, so the rest runs back on the controller's thread and is dropped if the controller goes away. I could have used a bare `QtConcurrent::run` with `.then`, but that wouldn't be tied to the controller's lifetime or to its thread the way every other step here already is. Staying with `whenFinished` keeps the pattern uniform.

The existing error handling has to survive the move. Before, the try/catch wrapped the direct call. Now the exception comes out of the finished future, so I'll read it with `valueOf(done, UnreadableFileException())`. That rethrows the worker's failure, and if the future was cancelled without a value it throws an unreadable-file error. The catch still goes through `failureOfReading`. Known failures become `settleFailed`, and anything else is set as the promise's exception. One difference is that a cancelled read now surfaces as an unreadable file rather than being impossible.

Nesting the whole mapping chain inside the read's callback would push the already deep lambdas another level in. Instead I'll split everything after the read into a private `mapColumns(promise, file)` that takes the shared promise and the shared `Spreadsheet`. It holds the `maxRows` check and the gateway and repository chain, unchanged in behaviour, with the early `return future` lines becoming plain returns. `analyze` then just starts the promise, launches the read, and returns the future right away. The header needs the declaration, plus includes for `QPromise` and the spreadsheet type. The source needs `ui/on_worker.h`.

Since `analyze` now always returns before anything settles, callers can't depend on a synchronous failure. The import flow probably needs a look at how it consumes the result: it should observe the future asynchronously and treat a cut-short future as a failure rather than waiting on it. The `busy` toggle should still reset `m_analysing` and release the controller. The captures also need a check. `this` is guarded by `whenFinished`'s context object. The `Sheet` pointer stays valid because `file` is captured by shared_ptr in every lambda that uses it.

Tests should pin down that `analyze` returns an unfinished future and settles only after the event loop runs. A spreadsheet that fails to read should still yield `ImportFailure::unreadableFile`. A file over `maxRows` should still give `tooManyRows`. An unrecognised read exception should still propagate as the future's exception. The happy path should still produce `ImportReady` with the plan built from the mapped sheet, and an empty plan should still map to `emptyResult`. Destroying the controller mid-read should leave the future cancelled without crashing.